The fake host in the scheduler tests models -p claiming wrongly. A file only leaves its folder after a failed try, not while its job runs, and it never comes back afterwards. Another file that arrives under the same name during a job can therefore never be tested. The fake also gives a file made anew under an old name the old identity. We need the fake to claim a file out of its folder when its job starts and keep it out through its tries. When the job ends, the file should return under its name, or under a numbered name if another file took that name. A file made anew should count as a different file. This lets a test confirm that, with -p -u, the put-back file is not run again while the newcomer is.

Today `FakeHost` only claims in `failed_try`. When `claiming` is set and the file is still in `files`, it copies the status into `claimed` and sets `file->away`. `status_of` chooses between the two maps by `file.away`. `may_try_again` looks only at `files`. Nothing ever takes a file out of `files` while its command runs, and nothing returns a claimed file when the job finishes or is released. So the folder never frees the name during a job, and the situation I want to test cannot happen: a new file arriving under the same name while the first is claimed.

I am moving the claim to `start`. When `claiming` is on and the file is not yet claimed, its status moves from `files` into `claimed` and I set `file->state.claim.on`. That flag, not `away`, now tells the fake where the file lives, so `status_of` and `may_try_again` read it and check whichever map holds the file. If the file has already vanished from `files` when the claim is attempted, `start` returns `Started::passed_over`, because there is nothing to claim. A file that is already claimed, for example on a retry, skips this step, since it is already away. `failed_try` then just mirrors the claim into `away`, because the file stays claimed until its next try.

For the return I add one helper, called from both `finish` and `release`. It does nothing for an unclaimed file. Otherwise it puts the claimed status back into `files`, under the original name if that name is free, or under the name with "~2" appended if another file took it. It rewrites `file->name` to match and clears the claim. I considered returning the file only in `finish`, but a released job (a stop, for instance) must not leave a file stranded in `claimed` either. I use a single fixed suffix on purpose: one collision per name is all the tests need, and a counter would only add noise.

The second problem is identity in `put`. It reuses `ids_[name]` whenever a name has been seen before. That makes a file that arrives under a reused name look like the same file, which would hide exactly the case under test. Now an index is kept only when the name is already in `files`, so a file that grows keeps its identity. A name that is absent gets a fresh index, which means a file made anew is another file.

Existing tests that use `claiming` probably depend on the older timing and need a look. In particular, anything that expected the file to stay in `files` during its first run, or `away` to be set only after a failure, may now behave differently. The "retry a" log lines should not change.

The new test runs -p with `unchanged_once`. It puts "a", schedules an arrival of "a" at 50 ms while the first job runs, and passes once. It then checks that "a~2" exists. Over all three passes, the log should hold exactly two start/end/done runs of "a" and none of "a~2". That pins down that the scheduler remembers the put-back file under its new name as already handled, while the newcomer under the old name still runs once.